When the serial line moves bytes at once, as a pseudo-terminal does behind a setting that says USB adapter, SendFrame still waits out the full computed wire time. It does this even when the unit's reply is already arriving. The reply proves the request has left, so the wait only adds latency per request. SendFrame should stop waiting as soon as reply bytes are present, provided the output queue is empty.

Right now SendFrame's loop breaks only when the output queue is empty and two timers have both run out. The tick count since sendStartTick has to reach wireTicks, and wireLeftUs has to be at or below zero. On a USB adapter the queue reports empty early, so the wire-time floor is what really holds the wait. On a link that delivers instantly and gets a quick answer, that floor is pure overhead, and it probably matters most with the fast turnaround. I plan to treat the wire time as done when either the timers have run out or port_.inBufferCount() is above zero, and to leave the empty-queue condition in place. Bytes in the input buffer are only a fair sign if stale input is dropped before the send. The comment should say so, and I should check that this happens.

The test uses a LinkRig set to a USB adapter of 1 and a response timeout of 6. It sends a 263-byte request, which is 6 ticks on the wire, and injects a reply at start+2. SendFrame should return true at start+3, the first look after the bytes arrive. ReceiveFrame should then return 0 with an RxFrame Length of 5.